The shelf-label maker and the ledger maker each expose their checks, their make command, their output page's name and their error label under different names and signatures. The shelf-label side uses checkMake, makeSheet and sheetFileName, and the ledger side uses checkLedgerMake, makeLedger and dtempFileName. Each takes a different spread of loose arguments. This makes the windows that drive them harder to read and keeps the makers from being handled alike. The makers should present one common face: the same names, one bundle of inputs, a progress callback, and a named page file and report label.

Right now the shelf-label maker's `checkMake` takes a product count, a design and a start-position string. `makeSheet` takes the list, design, tax, start, folder and a progress callback, and then recomputes the count through `products::rowCountForMakers` to call `checkMake`. The window does something different. It counts `m_model.rowsForMakers()` itself, passes `rows.size()` to the check, and then hands those pre-filtered rows into `makeSheet`. The ledger maker has its own spelling of all this. The page file is `temp.html` on one side and `dtemp.html` on the other. These are the same concepts with different shapes, so that is the thing to fix.

I'll give each maker a namespace-local `Inputs` struct holding the whole product list, the design, the tax settings and the start text. The start text defaults to "1". Each maker also gets `check(const Inputs&)`, `make(const Inputs&, folder, progress)`, `pageFileName()` and `reportLabel()`. The shelf label's `Progress` becomes an alias of `common::Progress`, so both makers take the same callback. I'm keeping the namespaces separate rather than inventing a base class or template. The two makers share nothing beyond their shape, and matching names are enough for the windows and any generic helper to treat them alike. On the shelf side, `check` derives the count from `in.rows` through `rowCountForMakers`, so the check and the make count the same way. `make` simply calls `check(in)` first.

The window then has to change. It builds `Inputs` from `m_model.rows()`, the full list, since the maker picks checked rows itself. It runs `check`, and after `SetValues` it refreshes `in.design` and `in.tax` from the settled members before capturing `in` into the aside lambda. Without that refresh, the make would use the pre-`SetValues` design. The timing log should also count with `rowCountForMakers(in.rows)` and not with the raw size. `cmdExplorer_Click` switches to `pageFileName()`. On the ledger side, `make` should call `progress` once per row it writes, so its window can stay responsive the way the shelf maker's does.

Tests should pin a few things down. An empty list, or one whose count comes out as zero through `rowCountForMakers`, is refused with "データがありません.". A bad start position is still refused before any file is written. A successful make reports the path `temp.html` or `dtemp.html` in the folder. Each `reportLabel` matches the label its failures carry.